The German messages and the tests that check them spell every umlaut, ß, € and emoji as raw UTF-8 byte escapes. "aufgeräumt" is written with \xC3\xA4 in place of the ä, and "übersprungen" has to be broken into two string pieces. Nobody can read or proofread these texts, and the odd splits invite mistakes when a message is edited. The source and test files should contain the readable characters themselves. The program must keep logging, showing and comparing exactly the same UTF-8 bytes as it does today.

Today the user-facing strings are written byte by byte. ExecuteOperation logs "Unzul\xC3\xA4ssiger Pfad '...' wird \xC3\xBC" followed by a separate "bersprungen .." literal. CleanupLauncherData and CleanupGameData pass "Launcherdaten/Spieldaten werden aufger\xC3\xA4umt .." into Cleanup. The tests mirror all of this byte for byte. The same is true of the operations tests, the patch-run expectations, the file-check status line, the profile XML fixtures with "Bau-Server äöü", the command-line length test and the text-encoding round trip. The split after \xBC exists because a hex escape is greedy: "b" is a hex digit and would be swallowed into the escape. That is a strong sign the escapes are a workaround and not something anyone chose for clarity.

I want to write the characters directly: ä, ö, ü, ß, Ü, €, the dice emoji. The other obvious route would be u8 literals or \u escapes. \u still leaves the text unreadable. u8 literals in C++20 produce char8_t and would not fit the std::string interfaces used everywhere here. Plain literals keep the types unchanged. The catch is that they depend on the compiler reading the source as UTF-8 and emitting UTF-8 as the execution character set. With MSVC that is not the default for files without a BOM. The build settings still need a look, and probably need something like /utf-8. Every file I touch must also be saved as UTF-8.

Once the escapes are gone, the awkward splits collapse. The log call in ExecuteOperation becomes one concatenation on a single line. The expectations in LinesThatCouldReachOutsideTheTargetAreRefusedAndShown and LinksAreRemovedNeverFollowed become single readable literals. A few calls get reflowed by the formatter because the line lengths change, but the arguments stay the same.

Some places must keep their exact bytes. The escapeUrl test expects "gr%C3%BC%C3%9F", so its input literal must still encode ü and ß as those UTF-8 bytes. The WindowsCodePageTextBecomesUtf8 test deliberately writes code-page bytes as its input. Only the UTF-8 expectations on its output ("Müller €", "C:\\Spiele\\Über") should become readable. The input side has to stay as raw bytes, or the test no longer exercises the conversion. The command-line test relies on each "ü" being two bytes, so 259 of them still make 518 bytes.

The existing tests serve as the check, and they pin this down well. TextEncoding compares the narrow literal against L"Veldmoor \u00FC\u20AC \U0001F3B2" and round-trips it. If the compiler used the wrong source or execution charset, that test and the escapeUrl percent-encoding test would fail immediately. The operations and patch-run tests compare the logged lines with the production strings. A mismatch in how either side is encoded would show up there too. No new tests are needed. What matters is that all of them pass with the literal characters on both sides.